Preview rows can still be filled from QString cells. Such rows are kept in UTF-16 beside the Windows-1252 rows the record writer produces, and each stored row carries a format byte saying which. Nothing needs text-filled rows now that exports and tests work from Windows-1252 bytes. The wanted result is one row format, Windows-1252 only, with the extra path, its state and its test gone.

PreviewRows keeps two kinds of row in its scratch file. appendRecord writes an AnsiRow marker byte followed by the cells as the row writer lays them out. append(QStringList) first checks whether every cell can be encoded. If so it writes the row as ANSI; if not, it writes UTF-16; either way the lengths go through PutLength/GetLength and the row is built in the m_row buffer. cell() and ansiCells then branch on the marker byte, and ansiCells has to re-encode UTF-16 cells into m_encoded. The spreadsheet export now takes only AnsiRowSource, since SpreadsheetBytes and the text CellSource writer are going away, and tests get their rows through ansi helpers. That leaves append without a caller.

I'm removing append, m_row and the format byte. appendRecord then reserves cells.most() bytes instead of most()+1, and reading walks the lengths with CellLength, as the row writer writes them. m_encoded stays, but only for typed cells. The test textRowsWriteAsTexts goes, because it exercised append. Tests should still check that cell() and ansiCells read back the first and last columns of record rows correctly now that the marker byte no longer offsets them, and that a typed cell still overrides the stored value.